Reading a long audio file gives no sign of progress and cannot be cancelled: the interface freezes until every sample is loaded. Audio reading should report how far it has got as it goes and let the user stop it part way, keeping nothing.

Today `LireAudio` takes only the path and the channel list. It checks the WAV is complete, opens it with libsndfile, and reads the frames in a loop of `TramesParBloc`-sized blocks until `trames` frames are in. Nobody outside can see that loop, so a caller such as `LireCanaux` has nothing to forward and no way to interrupt it. The text path is getting the same treatment through `LireTout`. The blocks already exist, so I want to give `LireAudio` a `RappelAvancement` parameter that defaults to empty, so existing callers still compile. Before each block except the first, it calls `PoursuivreOuArreter` with `lues / trames`. That call throws `ArretUtilisateur` when the user stops, and the header comment should say so.

I skip the check at zero because the progress is only reported between two blocks. A fraction of 0 would tell the user nothing, and stopping before anything is read gains nothing. Throwing out of the lambda means the partly filled `CanauxLus` is dropped and the file handle is released, probably by the `Sndfile` wrapper.

`LireFichier` now passes the progress through to `LireAudio`. For mixtures it checks the channel count from `DecrireAudio` first, so a file with one channel is refused before any samples are read.

Tests should check three things. A callback that always continues reads the same samples as before. A callback that stops at the first report throws `ArretUtilisateur`. The reported fractions rise and stay below 1.